The cockpit data for each of the five aircraft types does not say how layout rows map to screen rows in the full-panel view, or where the clock window sits, so code that places clicks or the clock's two buttons has to hard-code numbers. At idle, the throttle handle's top also blends into its slot and cannot be seen. The data should be stated once, and an idle throttle should stay visible.

Each type's layout tables are in layout rows, but the full-panel view draws them lower on screen by a fixed amount per type, with no shift for two of the types. The click tables are written in those screen rows. Nothing in the shared header records that offset, the clock window's text point, or where a quadrant handle's top sits at knob position 0. The quadrant pieces and `kQuadrantClip` give the slot's columns and rows, but no resting row. I am adding per-type arrays for the full-view offset and the clock point, with the clock buttons placed under the window. I am also adding a single idle row of 466 for the handle top. Putting these beside the other layout tables keeps one source of truth, so drawing, click handling and tests stop repeating literals that could drift apart.

The visibility fault is in the misc frame set, not here. Frame 50's top band is filled with the knob ink, which matches the slot behind it. I am switching that band to the dark and light greys and moving the knob ink to the strip just below it. Tests should check that every knob position 0..45 keeps the handle inside the quadrant clip for both clip variants. They should check that each type's clock buttons fall under its clock point once the view offset is added. They should also check that the idle handle's top pixels differ in colour from the slot.